The copy-style tools (lstconv, prehod, gapfold, dumps) each carry their own switch that turns a failed run into messages: same-file, open, read and write failures. The copies have drifted in small ways and must each be edited by hand. I want all of these tools to report through one shared path, while lstconv's messages, which stream they go to, and its exit status stay exactly as they are now.

Today lstconv's report switches on outcome.failure. On kNone it prints kConvertedFormat with the read and written counts and returns 0. On kSameFile it prints kSameFileFormat to stderr, naming settings.source. Open-input and read failures print a system error for the source. Open-output and write failures print one for the destination. Every failure returns 1. prehod, gapfold and dumps each repeat nearly the same switch with small differences. prehod and gapfold print the same-file line to stdout and name the output file. gapfold and dumps add a "cannot open" line, and dumps adds a "write failed" line. I am moving all of them onto a shared cli::report_copy_failure. It takes the failure and its error, a set of optional message formats, and the input and output names, and it replaces the include of cli/syserr.h.

lstconv differs from the default in two ways. Its same-file message names the input, and it goes to stderr. So I pass same_file_names_input and same_file_on_stderr, and I leave out cannot_open and write_failed, so that only the system error is printed, as now. The success branch stays local because the counts message belongs to lstconv, and failures still return 1. Tests should pin down four things: the same-file text on stderr with the source path, read and open-input errors naming the source, write and open-output errors naming the destination, and the unchanged success line with exit 0.